Writing a PDF only starts once the whole document has been drawn, so on long documents the user waits for drawing and then again for compressing and writing every page. Pages should be written out as soon as they are complete, while drawing goes on. The obstacle is the total page count ("page 3 of N"): on pages written early the total is not yet known. Every page must still show the correct final total. Documents written in one go once finished should come out as they do today.

Today `WriteDocumentPdf` builds a deflater, a `pdf::PdfWriter` and a `PageWriter` on the stack, loops over every page up to `document.PageTotal()`, and then calls `writer.Finish`. It assumes the document is finished. `PageWriter` sits in the anonymous namespace, so nothing outside this file can keep one alive between calls. To write pages in batches while drawing continues, I need an object that keeps the writer state and a next-page cursor. So I turn the free function into a `DocumentPdf` class with a `WritePages(end, ...)` that advances `next_`, and a `Finish` that writes the remaining pages and closes the file. `PageWriter` moves out of the anonymous namespace so `DocumentPdf` can hold it by `unique_ptr` with an out-of-line destructor. `WriteDocumentPdf` stays as a thin wrapper, so finished documents keep the same path.

The real difficulty is `Record::PageCount`. A page written before `document_.Finished()` cannot draw the total, because the total may still grow. I could hold back every page that has a count until the end, but a footer usually has one on every page, and that would throw away the whole gain. A form XObject fits better: the page draws a reference now, and the form's content is written at the end. The writer gains `ReserveForm`, `DrawForm` and `PutForm`, and `Finish` lists the forms in the shared resources as `/Fm` entries. That probably means the forms need no resources of their own beyond the shared dictionary they already point to.

I draw the same count once for all pages that share it. I key `deferredIndex_` on the current font pointer and the record's `x`, `y`, `leftLimit` and `rightLimit`, since those decide how the digits are set and aligned. Each key gets one reserved form and a stored copy of the record. `WriteDeferredCounts` runs after the last page. It reuses `own_` as scratch, clearing and finishing it for each form, calls `UseFont` and `Draw` on the saved record, and hands the result to `PutForm`. Two open points. The font pointer has to stay valid until then, which I should check against how fonts are owned. If the font's state or the record carries anything the key leaves out, such as colour, two counts could wrongly share a form, so that needs a look. The deferred record is marked as furniture through `MarkFor(record_, true)`, like other running content.

The shared-prefix logic needs the same rule. `NumberingRecords` already treats `PageCount` as numbered. `CommonRecords` only stopped counting shareable bytes at `PageNumber`. I pull both checks into one `Numbered` helper so a count also ends the part that can be cached as shared content. Otherwise a shared stream built from early pages could carry a count that was drawn too soon.

Edge cases. When the document is already finished, the check on `Finished()` sends counts through the normal `Draw`, so a one-shot write makes no forms. `DrawForm` ignores form numbers it never reserved. The `pageWritten` callback still reports `next_ + 1` against `PageTotal()`, and that total may move while writing is interleaved with drawing. A caller that cancels mid-batch still gets an empty `why`.

A test should write a document with a "page N of M" footer in several batches and check that every page shows the final M. It should check that the counts share one form per font and position, and that a document written only after it is finished has no form objects and the same page content as before.